When two senders share one archive and one is already forwarding, the other's count of waiting items stays at what it first saw. It should drop while the holder sends and reach zero once everything is gone, so the status it reports is true.

In SidsForwarder::TrySend, if the claim says another sender holds the queue (busy_until_ms), this sender only restarts its wait timer. The poll interval is the smaller of the time left on the hold and timing_.busy_poll_ms. Its waiting_ figure is never refreshed on that path. The holder clears the shared queue, but the station still reports its first count, 3 in the scenario I have in mind. I plan to call Recount() in the busy branch so each poll updates the figure. I also need the case where the claim shows no due time and no holder while waiting_ is still positive: another sender took everything, so Recount() brings it to zero. I would rather not track the holder's progress directly, because re-reading the archive is simpler and comes from the same source.

The test sets up two forwarders on one archive with three received items. The station starts after the window and should at first see Waiting() equal 3. Then the window should forward all 3, the station's Waiting() should fall to 0, and its Forwarded() should stay 0, which shows it counted the holder's work without sending anything itself.